The marks that say which overland cells have their four neighbours at fixed grid offsets take a whole byte per cell. Routing passes read them beside the doubles, so they add memory traffic for one bit of information each. I want them packed at one bit per cell. The vectorised routing must still decide exactly as before whether every cell of a vector is marked, wherever the vector starts, including on grids with holes.

Today `mark_interior` stores a 0 or 1 byte per cell and `all_interior` copies `W` bytes from `interior + i` and compares them with a constant of repeated 0x01 bytes. With bits, cell i sits at bit i % 8 of byte i / 8. A vector starting near the end of a byte spills into the next one, so reading a single byte is not enough. I read a 16-bit word from byte i / 8, shift by i % 8 and mask `W` low bits. That works whenever i % 8 + W fits in 16 bits, and it relies on x86 being little-endian, which holds for the SSE2 path. Reading two bytes from the last cell's byte needs one spare byte after it. So the highest byte index becomes n / 8 + 1, via a helper used by `alloc_overland_arrays`, `mark_interior` and the size check in `find_face_layout`. `mark_interior` must clear bytes 0 through that top index before setting bits, because it now ORs bits in rather than assigning every byte. The bandwidth model in the stream benchmark should also count a bit-per-cell read instead of a 1-byte array.

The test should compare the lane read against a direct check of the neighbour arrays for every start i from 1 to n − 1 on a small grid whose row length is not a multiple of 8. That way, starts fall at every bit position and across byte boundaries. A few holes in a middle row, together with the grid edges, give plenty of unmarked pairs. I assert that both outcomes occur often, so the test cannot pass trivially. I also check that the stride found equals the column count.